Sending a large design from the page to the host as one call with its bytes is slow. The whole base64 text crosses the page–host channel in a single message, and the channel's cost grows faster than the message's size. Large designs should cross quickly while still arriving intact. A malformed or missing payload should still get a clear error.

Today `callWithBytes` takes the whole payload as one base64 `QString`. It checks the calling origin, decodes in one pass with `AbortOnBase64DecodingErrors`, reports "invalid base64" on failure, and hands `AttachedBytes` to the dispatcher. The one-message shape is the problem: the channel's cost grows faster than a message's size, so a big design is expensive. I'll add a slot that receives one part at a time, each about 64 KiB of text, and decodes it on arrival. `callWithBytes` then names a transfer number instead of carrying base64. It takes the accumulated bytes and dispatches them.

Per-transfer state lives in a map keyed by the double transfer number. Each entry holds a byte vector and a malformed flag, so one bad part poisons the transfer without later parts being decoded. A reloaded page restarts its numbering, so a part marked `first` resets any leftover entry. Parts from a page without a calling origin are not stored. `callWithBytes` always removes the entry, even when the origin check fails, so nothing lingers. It reports "bytes not received" when no entry exists. The page-side sender must change to split the payload and mark the first part. Tests should pin down reassembly across several parts, the reset on `first`, the malformed path, a missing transfer, and removal of the entry after the call.